After Calcular, the highlighted reactant row and the units group disagree. In H2+Cl2=HCl with amounts for both, Cl2 is limiting and shows highlighted, yet the group still reads "Unidades H2" and a unit choice lands on H2. The group should always name and change the row the user sees highlighted, including when a product was given. Also, the problem window opens over the main window, hiding the equation and results; it should open beside it, or overlap as little as possible on a narrow screen. Pin down the balanced mark, equation-line sync and decimal-comma amounts with tests too.

In MainModel::Calculate, a successful calculation clears m_selection and, when the data side is reactants and a limiting reactant exists, selects that row. It leaves m_side and m_cursor alone. The units group probably follows the cursor rather than the selection, so the list highlights Cl2 while the group still titles itself after H2 and writes the chosen unit onto H2. Two notions of "current row" drift apart, and the user sees one while the group acts on the other.

I could make the units group read m_selection instead, but then there are still two sources of truth and every other consumer of the cursor would have to be audited. It is simpler to make the cursor follow the limiting reactant. When the data side is reactants and limiting is above zero, I set m_side to kReactants and m_cursor[kReactants] to the limiting index. Then I rebuild m_selection from the cursor, but only when the cursor lies between 1 and Count(m_side). That last step also covers the product-given case: with no limiting reactant, whatever row the cursor was on stays highlighted, and the group names that same row. An out-of-range cursor, say after rows were removed, leaves nothing selected rather than pointing at a missing item.

For the problem window, OpenProblem just calls show(), so the window manager places it, typically over the main window. Centering it on the parent would keep the overlap, so I add PrincipalDialog::PlaceBeside, declared in the header next to OpenProblem and called just before show(). It puts the window 8 pixels right of the main frame. If that would run past the available screen's right edge, it pulls the window back to that edge, but never past the left edge. It clamps the top to the main window's top within the available height. If there is no screen, it falls back to the main frame's geometry. Keeping it a separate method means other windows opened from the main one can reuse it later.

The tests need some care. The units test clicks the already-highlighted Cl2 row and checks that the caption does not change. It checks that the gram radio is still on, then picks a unit and asserts that Cl2 changed while H2 stayed a gram. After Reset with a product amount, the test reads whichever list has a current row and checks that the caption names that item. The placement test branches on screen width. When the screen fits both windows it asserts no intersection. Otherwise it asserts the window stays on screen with its left edge at max(available.left, available.right - width). The wide-screen branch assumes the main window leaves room on its right, which holds in the test setup but is worth remembering if it ever fails. A new ClickRow helper uses visualItemRect to click a real row, and another helper reads the group title.

Alongside these, I add tests for behaviour that other work touches. After an accepted hand balance the balanced icon shows. Adding H2O2 on the products line hides the mark and extends the equation line. Removing it with Minus restores "H2+O2=H2O". Typing a new equation drops the mark and normalises spaces. The loops over coefficient boxes use structured bindings over std::tuple, so <tuple> is needed.

The decimal-comma test sets purity "80,5" and amount "12,5". It expects no messages, results ready, purity 80.5 and amount 12.5. "12;5" must produce the exact message "Cantidad no válida para CaCO3: 12;5; use números como 1.04 o 1,04". I still need to check whether the parsing and message already behave like this.